Sorting a large archive whose folders are all expanded freezes the window. After the new order arrives, the outline lays out every row of every open folder in one go. With many rows this blocks the main thread long enough to notice. What we want is for such a sort to keep the window responsive. The rows in view should appear in the new order straight away, and the rest should follow over the next moments. Once the sort settles, every folder that was open should be open again, and the selection and current row should stay on the same entry.

Today a new order that moves opened folders ends in `QTreeView::doItemsLayout`. That call walks every expanded row at once. The header comment on the view puts the cost at up to a tenth of a second at a million rows on a busy machine. The view already skips the layout when the model says the shape held, but a real reordering of opened folders falls through to the full layout. In the view I am handling this on `layoutChanged` through `closeOpenedFolders`. When more than `rowsLaidOutAtOnce` rows sit in opened folders, it closes them for the layout. The folders that reach into the rows shown open again at once, and the rest open on later turns driven by a zero-interval single-shot timer. Here, in the test file, I need a test that pins this behaviour down.

The existing sorting test builds its outline with uniform row heights, extended selection, the model, a 600×400 size, and then shows it. The new test needs exactly the same setup, and the setup should match what the archive window does. So I am moving it into a small `showOutline` helper and calling it from both tests, rather than copying five lines.

The tree for the new test has 100 folders of 1000 files each, so 100,000 rows. That is well above the ten-thousand-row threshold, so the deferred path is taken, yet the test stays cheap to build. I expand everything and wait until the model is no longer sorting. Then I make the sixth file of the first folder current and selected. In descending name order that folder goes to the bottom, so the chosen row ends up far out of sight. That is exactly the kind of row whose folder reopens late, and it checks that selection and current index survive the close and reopen.

The test does not time anything. A busy machine stretches any timing, so a time limit would be flaky. Instead I sample `CountingModel::indexesMade` from a zero-interval `QTimer`, which fires about once per turn of the event loop, and I keep the largest jump between two samples. I bound it at a quarter of all rows. That leaves room for the first layout of the shown rows plus a reopening chunk and some slack. A single full layout of all 100,000 rows would still fail it. The timer must be started before `sortByColumn` so that the first turn is counted.

Right after the sort settles, I check what the user sees. The top row is d099, the row below it is f0999.txt, and the last visible row's parent is still d099. That proves the folders reaching into the view were reopened at once, before the background work finished. I then wait on `reopeningFolders()`, which the view has to expose, and stop the timer. After that, every top-level folder must be expanded again. Exactly one row must be selected, and both it and the current index must be the chosen node.

Finally I check that `indexAt` of each row's `visualRect` centre returns that row. I do this for the last folder, its first child, and the current index, as the earlier test does for its rows. That catches a view whose internal layout has drifted out of step with the model after the piecemeal reopening. The benchmark also needs to wait on `reopeningFolders()`, so that it measures until every folder is open again.